The showgen noise helpers can only tile square: 2D periodic noise and fBm take one period for both axes, and cellular noise reports distances but not which cell won. A new picture-generating asset family needs noise that tiles over non-square lattices and cell identities for flat per-cell coloring.

Right now periodic2 wraps both lattice coordinates with positiveModulo against the same period, and fbm2 passes that one period, scaled by the octave's integer scale, down to each octave. So anything that wraps across, say, a wide image's width and height independently can't be expressed. I'll split the parameter into periodX and periodY and wrap x and y separately. fbm2 then scales both by the same per-octave integer factor so every octave still tiles at the base periods. Keeping the two values as ints preserves exact wrapping. Callers of the old three-argument form must be updated. They probably pass the same value twice, and that should give identical output.

For cellular2, the loop already hashes each neighbouring cell to place its feature point. I'll record that hash alongside the nearest distance whenever a closer point replaces the current one, and initialise it to 0. A test should check that periodic2 with different periods matches at x+periodX and at y+periodY. It should also check that nearestId stays constant within one Voronoi region and differs across neighbours.